The verify command reads its arguments with its own hand-written loop, so it behaves differently from the other commands. It accepts --json, "--" and a single FILE. It does not go through the shared reading of arguments, so its handling of option values, help and usage errors can drift from what encode, export and sample-page do. Verify, and batch alongside it, should read arguments exactly as every other command does, with the same messages. A user who has learned one command should then not be surprised by another, and the parsing rules should live in one place.

Today RunVerify walks the argument list itself. It treats "--" as the end of options and "--json" as a flag. Any other word of more than one character that starts with a dash is an "unknown option" usage failure. A second operand gives "only one FILE may be given", and no operand gives "missing FILE". Only after that does it scan the picture, warn about narrow modules and decoder disagreement, emit JSON if asked, and report when no bar code is found. This parsing is a private copy of rules the shared options parser already applies to the other commands. That duplication is why verify's behaviour can silently diverge, for example on help requests or option spellings.

I want the parsing to come from the shared option declaration. ParseVerifyArgs should yield a VerifyOptions with file and json, or a help request or usage error, and the run logic should just consume those options. So I split the body into a Verify function inside the anonymous namespace that takes a const VerifyOptions&. RunVerify becomes a thin call to RunCommand<VerifyOptions> with Command::Verify, the parsed result and Verify. That mirrors how the other commands are presumably dispatched. Patching the local loop would only add a second place to keep in sync.

The scan, warning, JSON and exit-code behaviour must stay as it is. Only the source of file and json changes, so every dereference of the optional becomes a plain string reference. The <optional> include goes away here. RunCommand's handling of HelpRequest and UsageError, including which exit code and stream it uses, still needs a look to confirm it matches what UsageFailure did. Batch moves to the same parser, and the header gains VerifyOptions, BatchArguments and the shared CommandValues.

Tests should pin down a few cases. "--json -- -label.png" must give json true and file "-label.png", so a dash-leading FILE still works after "--". Missing or extra operands and unknown options should produce usage errors through the shared messages. Batch's value forms, with a separate word or with "=", and its default report path under the output directory, belong in the same test alongside verify.